When a scoped cursor state guard restores a table after its order was changed inside the scope (by a named index or by fields), the saved order by fields does not come back cleanly together with its range and current row. Leaving the scope should bring back the old order, range and row exactly as they were.

Today the only way to change order is `switchOrder`. It calls `checkBrowseMode`, swaps `m_indexName` and `m_indexFieldNames`, and calls `buildOrder`, putting the old names back and rebuilding if that throws. It then resets `m_rangeStart` and `m_rangeEnd` and rereads the master values. That is right for a user choosing a new order, because the range belonged to the old index. It is wrong for restoring a saved state: the range being restored would be dropped again, and the rereading is unwanted. I'll move the swap-and-rollback into a private `setOrder` that only sets the order without rereading rows. When the table is not active it just stores the names. `switchOrder` calls it and keeps its own range reset and master rereading, so its behaviour stays the same.

The restore path for the guard then has to use `setOrder` rather than `switchOrder`. I still need to check where that restore lives and whether it can reach a private member. One edge case remains: if the rollback's `buildOrder` also throws, that exception replaces the first one.

The test should set an order by fields with a range and a located row. It then changes order and range inside a guard, and separately changes the index name inside a guard. After the first guard it checks that `indexFieldNames`, the current row and the rows visible in the range are back, and after the second only `indexFieldNames` and the rows.